The timeline's colours are written twice: the GL renderer sets them with literal float triples, and the CPU reference layer keeps its own literal byte colours for text and bars. If someone retunes one, the two drift apart without any warning. Both should read the same colour definitions.

Right now the CPU composition class hard-codes kTextColour as {255, 0, 0, 255} and kBarColour as {0, 255, 0, 255}. Separately, CTimelineRenderer calls SetColour with bare floats such as 1,0,0 for text and 0,1,0 for bars. Nothing connects these two copies. The CPU layer is meant to match the GL output pixel for pixel, so a palette change made only in the renderer would quietly break that match. My plan is a shared TimelineColours header whose named colours hold the float components. Each colour also gets a constexpr Rgba() conversion, so the class constants can stay static constexpr but be derived from that header instead of restated. The renderer's SetColour then accepts one of these colours directly.

The float-to-byte conversion has to give exactly 255 and 0 for the text and bar colours. That keeps the CPU layer's behaviour unchanged. The rounding rule for in-between values such as 0.5 or 0.7 still needs to be settled. Those values appear only in the highlight and label colours, which this class does not use. A test should check that kTextColour and kBarColour compare equal to their earlier values, and that Rgba() is usable at compile time.